The collection tests keep several copies of the same small helper: one that turns an add-on type's listing into a map from display name to add-on id. The demo-prefix fixture has its own static version, and the Chrome fixture header has another under a different name. Each copy walks the listing rows of the type's objects the same way. The lookup should live in one place, the shared collection test support, and every test that needs it should use that copy. Future fixes to how listings are read then land once, and all tests agree on what a listing is.

The demo-prefix fixture has a static method, ids(type), that builds a std::map from display name to add-on id. It does this by passing sorlix::DB->TypeObjects(type) through testsupport::listingRows. The fixture's listing(type) builds on ids to map names to AddonInfo records. Many tests call ids directly: the every-type sanity check, the broken-toolbar details lookup, the Opera delete-and-restore flow, the Mozilla plugin name comparison, and the Chrome extension and plugin tests. The Chrome fixture header defines listingOf, which returns a Listing alias, and its loop body is the same as ids.

Two copies of the same logic drift apart over time. Neither name says much: "ids" sounds like a list of ids, not a name-to-id map. The shared support header already has lookups keyed on the collection database, such as detailsOf(id) and the details-by-listing-name helper. So the natural home is there, as a free inline function in the collectiontest namespace. I'll call it addonsByName(win::LONG type), which says what the map is keyed by. That header needs <map> added. The demo fixture could instead expose its helper for the Chrome tests, but a fixture's protected static is the wrong owner for something two unrelated test files use.

In the demo file, I drop the static ids and add a using-declaration for collectiontest::addonsByName. Every call then reads addonsByName(type). I keep listing(type) as the fixture's name-to-record helper, with its comment folded into one line now that it has no sibling to point at. Callers that index with operator[] on the returned map, such as addonsByName(1)["Coupon Scout Toolbar"], still work because the function returns a fresh non-const map by value. That is how ids behaved too. In the Chrome header, I remove listingOf, the Listing alias, and the includes that existed only for them: <map>, cdb.h, mmain.h and records.h. Both Chrome tests switch to collectiontest::addonsByName, and the declaration that used Listing becomes auto.

One thing to check is that the Chrome test file and the demo file can still reach everything they used through those removed includes. The Chrome tests call sorlix::MInfoCollector, sorlix::DB and sorlix::ParamText. After the change they probably get these through the shared support header, since it already uses sorlix::DB, but that needs a look when building. The win::LONG spelling in the new function must also resolve where the support header is included. The demo file used a bare LONG before, so I'll make sure both spellings name the same type.

Behaviour has to stay identical. Duplicate display names collapse to the last id written, the same as both old helpers. Tests that relied on the "(2)" suffix disambiguation still see distinct keys, because that suffix comes from the collector and not from the helper. Empty listings still give an empty map, so the Opera deletion check addonsByName(type).empty() keeps its meaning.

No new test is needed. The existing tests that now go through the shared function exercise it: every add-on type being non-empty, the plugin name sets, the Chrome two-version names, and the delete-and-restore round trips. All of them should pass unchanged. That is the check that the consolidation didn't alter what a listing contains.